Dragging a file from the desktop or a file manager onto the main window does nothing today. Dropping a single local file on the frame should open it exactly as if it had been chosen in the Open dialog, and only while the Open command is enabled.

The main window, frmQuillora, only learns of files through the Open dialog and its command. It never accepts drops, so a dragged file is refused. I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both handlers need the same decision, so I'll put it in one private const helper, DroppableFile, which takes the QMimeData and returns the path. It gives a path only when the drag carries exactly one local file and Open is enabled. Otherwise it returns an empty string, and the event is ignored. I use Open's enabled state rather than a separate rule so a drop can't start a load while the user could not open a file by hand.

Several URLs, non-local URLs, or plain text should be refused at drag-enter, so the cursor shows the drop won't be taken. On drop, the file should go down the same path the dialog result takes, so LastOpenFolder and the rest update the same way. This probably needs a small refactor of the open routine. It still needs a look whether that routine can be reached without the dialog. Tests should pin down that one local file opens a document, and that two files, a remote URL, or a disabled Open are all refused.